Some tests build their world in a fixture subclass whose SetUp hides the setup from the test body. For RaceViewOfTheGame there is a single test, so a reader must jump to the fixture to learn the ground height and graphics mapping. That setup should sit inside the test, where it is read.

Right now RaceViewOfTheGame derives from GameWorld and overrides SetUp. It calls GameWorld::SetUp, then ground_plane(-50), then set_gfx_mapping with a scale of 32 on each axis and an offset of -640 in y. Only one TEST_F uses it, ReadsEveryoneInGraphicsUnitsAndEachCrystalsWorthNow. That test's expectations are in graphics units, so the 32 scale and -640 offset are exactly what a reader has to know, and today they are kept apart from the test. I am doing the same cleanup for the terrain tile-mesh test in another file.

I am keeping the fixture name as an alias for GameWorld rather than switching the test to TEST_F(GameWorld, ...). That way the test's full name stays the same for filters and reports. The two calls move to the top of the test body, before make_player, so the order stays base SetUp, then ground, then mapping, then the player. Nothing should change in behaviour. The existing test passing unchanged is the check, and no new test is needed.